The management services interface is missing several screen operations: the screen base, option rows, the club chooser, offer sheets, scroll tables, the cup bracket, value pop-ups, match detail pages and the squad-slot snapshot. Game code needs them. Every implementation of the interface, including the scripted test double, must provide them so the code builds and tests can follow the calls.

The abstract ManagementServices interface is gaining nine pure virtual operations, from paintScreenBase through copySquadSlots. This file declares a class that implements it; the class keeps subScreenDone and slotsUnchanged as scripted answers, so it is probably the scripted test double. Unless it overrides each new method, it stays abstract and fails to compile. I declare all nine with override, with signatures that match the interface exactly: jint and jboolean values, String pointers for the option row, ShortArray pointers for clubs and candidates, ByteArray pointers for flags and the record. Declaring them with override makes any signature mismatch a compile error instead of a silent new overload.

The definitions log the numeric arguments. Texts are not logged, and arrays are recorded only by whether they exist or by their length, with -1 for null. The interim services implement the same methods with noPainter(). A test should check that each call reaches the log with the right values, including the null-array cases.